Running `parvel` with no subcommand, or with anything other than `text`, only logs that no window exists yet and exits. It should open the desktop window, or serve the interface when there is no display. The usage text should also list these entries, so the app is usable beyond the text command.

Today `main` sends `text` to `runTextCommand`. Every other invocation logs "nog geen venster: alleen de basis is gebouwd" and returns 0. That includes plain `parvel` and `parvel serve`, so none of the flags for them are looked at. `printUsage` only prints the "Gebruik:" heading and `kTextUsage`. The window and serve mode now exist in the host layer, so the placeholder can go. I'll keep the `text` check first and hand every remaining case to one entry point. That entry point parses its own arguments and returns the exit code. I don't want a second dispatch on "serve" inside `main`. It would duplicate the argument parsing, and the launch code has to choose serve mode anyway when no display is present.

Usage should print the interface lines before the text ones, so `printUsage` gets the usage constant from the same header. The launch code has to reject unknown options with a message. Serve-only flags must be refused in window mode, and window-only flags in serve mode. `--port` must be a plain integer no greater than 65535. `--size` must have the WxH form with both sides positive and at most 16384. Tests should pin down these parse errors, the serve/window flag split, and that `text` is still routed first.